A JPEG whose EXIF orientation mirrors it can be accepted for decoding even when the process memory cannot hold it. Memory checks count a second copy of the rows only for pictures turned a quarter. Mirroring also needs a full copy of the rows, so the check underestimates what the decode needs and a picture the memory cannot hold may be let through.

PeakCost today returns the larger of the rows plus libjpeg's whole-picture coefficients and either the rows or twice the rows. It takes twice the rows only when orientation is 5 or more, which covers the quarter turns. Orientations 2 to 4 (mirror, half turn, flip) count the rows once. Qt copies an image over memory it does not own in order to mirror it, so those orientations also hold two sets of rows at once. The fix is to count two sets of rows for any orientation other than 1. A finer split, for example only orientation 2, would depend on how Qt mirrors in each case, and every non-identity transform appears to copy. I also update the comment above PeakCost.

In the refusal test I add a baseline photo with orientation 2 given rows * 3 / 2 of memory. It should be refused, as the turned case already is.